The end-to-end show test builds its own temporary home folder and draws its four-quarter test picture inline in SetUp. Other end-to-end tests need the same home layout and picture, possibly under another file name. The setup should be shared, so each test does not carry its own copy.

Today ShowE2E::SetUp creates a directory under /tmp with mkdtemp, adds config and pictures subfolders, paints a 400×300 image in four coloured quarters (red, green over yellow, blue) with QPainter, and saves it as quarters.png. Nothing else can reach that code, and a second e2e test that also needs a show home would have to copy it. I am moving it into the shared e2e helper header, next to ProgramUnderTest and WaitForWindow. There it becomes an inline function that returns the home path and takes the picture name with a default of quarters.png, so this fixture keeps its current picture unchanged. The helper header now needs QImage and QPainter.

SetUp still calls settings("") and moves the mouse to 5,5 afterwards, so the test's behaviour should stay the same. The thing to check is that the saved picture and folders match what the test expects byte for byte. It also makes sense to look at whether the QImage and QPainter includes in this file are still used anywhere else, or can go.